When a live log has its .times and .nmea files beside it, the track and the survey lines still place each record at the towfish position written in the log line itself, or at its GPS fix. They ignore the GPS positions and the layback those files provide. The exports already position such logs from the GPS and the layback, so the chart disagrees with what gets exported. The track and the survey lines should use the same towfish positions the exports use. The ship's own track should also be drawable beside the towfish's on the same map.

Today BuildTrack, FindRecordLines and ExtendTrack each read positions straight from RecordNumbers. TrackPositionsOf picks the towfish member, or the gps member when no record has a towfish position. None of them looks at the source's Received records, which carry a towfish position worked out from the GPS and layback, plus the antenna position. I want one place that decides where a record is shown, used by both the track and the line finder, so the two cannot drift apart. That place is a small ShownPositions class over the source. It returns Received's towfish position when Received is non-empty, and otherwise falls back to the old pointer-to-member choice. An index past the end gives an unknown GeoPosition, so a Received span shorter than Numbers leaves a gap rather than reading out of bounds. AppendFrom becomes a template over a callable so it can take either kind of position.

For the ship's track I add BuildShipTrack, which fills a second TrackModel from Received's antenna positions. The ship track must overlay the towfish track, so it has to project in the same UTM zone about the same origin. ShareFrameOf copies the zone, hemisphere, band and origin from the towfish model. It does nothing when that model has no zone, meaning it holds no positions. Clear resets the frame, so ShareFrameOf is called after Clear. ExtendTrack, for live sessions, still appends raw towfish numbers, and I leave it that way for now.

Tests should pin down several things. A source with Received shows Received's towfish positions in both the track and the lines. A source without Received behaves as before, including the GPS-only navigation import. The ship track shares the towfish frame. BuildShipTrack returns false when Received is empty.